If "Move to Applications" fails partway, for example when ditto breaks off on a full disk or is missing, the player loses their earlier install. Nothing is left in its place. When the move replaces an earlier copy of ours, that copy must stay exactly as it was until the new copy is complete. Only then should it be replaced, and no temporary copy should ever be left behind. The room check also has to stop counting the old copy as free space. The installed game should not carry a downloaded file's quarantine attribute. Failures should reach callers as proper errors, not bare sentences.

Today `installBuiltAppFrom` copies with ditto through a temporary ".installing" sibling and returns an optional sentence. The existing test is named FailedCopyLeavesNeitherAppNorTemporary, so a failed copy over an installed app ends with no app at all. That matches `MoveSpaceProblem`, which counts whatever sits at the destination as free space, as if the old copy were gone before copying. That is the real fault: the earlier copy disappears before we know the new one is good.

My plan is to finish the ditto copy into the sibling first and then exchange it with the destination in one step. That is `renamex_np` with `RENAME_SWAP` on macOS and `renameat2` with `RENAME_EXCHANGE` on Linux. The old copy then ends up at the temporary path, where it gets removed. I won't rename the new copy over the old one, because rename cannot replace a non-empty folder, and deleting first reopens the same window. Some file systems have no exchange. There I rename the existing item aside under a third name, move the new one in, and move the old one back if that fails. That way one of the two is always recoverable. I'll make the method selectable so tests can force the fallback.

There are several edge cases. Removing the old copy after the exchange can fail. I check up front that every folder in the old tree is writable and searchable, without following links, so we never end up with two apps side by side. Nothing may be at the destination at all, in which case a plain move is enough. The source may already be the destination. Anything we did not make is still refused before copying. Ditto gets "--noqtn" first. `CheckMoveSpace` now counts the old copy as taken. Results become a bool plus an `Error` with the installer's domain and codes. `MoveCompletion` changes to `(bool moved, const Error&)`, so its callers and the build space check need updating too.

The tests should compare a listing of the Applications folder before and after each failing case. The cases are a half-way ditto failure over an installed app, a missing ditto, and a failure into a folder holding only someone else's app. In each case the listing must be identical and no ".installing" item may remain. The tests should also cover the fallback swap, and check that the copy arguments start with "--noqtn".